Every call of an interpreted function collects its evaluated arguments in a temporary list before binding them to the frame. For the common case of simple, distinctly named parameters with no wildcard, that intermediate step costs time on every call. Calls to such functions should bind arguments directly and run faster, with the same results.

Today TInterpretedFunction::Execute evaluates each argument in the caller's context into a small_vector, then binds those values into a child context under the root. ParametersChanged already computes FDistinctParameters, meaning every parameter is a variable or a wildcard and no two share a name. When there is no wildcard as well, each argument maps one-to-one onto a slot. So I'm adding a second flag, FPlainParameters, set in ParametersChanged as FDistinctParameters with no dtMultiVariable. I'll document it next to FDistinctParameters and update the comment on ParametersChanged. Wildcards stay on the general path, because they gather a variable number of arguments.

On the fast path I take the frame first and evaluate each argument straight into bindings.Item(i). The child is not visible to the caller's context, so a parameter still cannot shadow a caller variable in a later argument. Missing trailing parameters get IEEmptyAtom. The path applies only when argCount does not exceed the parameter count. There is one edge case: an argument can redefine the function, which changes FLayout.Id. In that case I move the values back into the argument list and fall through to the slow binding. Tests should cover fewer arguments than parameters, a caller variable with the same name as a parameter, wildcard parameters, and an argument that redefines the function.